Rendering a page, whether onto a caller's canvas or into a new pixmap, has no bound on time or memory. A page with pathological content can keep the engine busy indefinitely or allocate until the process suffers, and the caller cannot interrupt it. Every failure also comes back as the same generic render failure, so a caller cannot tell a broken page from one that was too slow or too large. Page rendering should be subject to the same time, memory and stop limits as other per-page work, and should report which limit was hit.

Right now `drawPage` does its work inside a hand-written `fz_try`/`fz_always`/`fz_catch`. The always block drops the device and the page, and the catch rethrows. The caller wraps the whole thing in `fzRun`, creating the target pixmap inside it before calling `drawPage`. `pdf_run_page` receives `nullptr` as its cookie, so nothing can abort the interpretation once it starts. Both `renderPageToCanvas` and `renderPageToPixmap` collapse any failure into `RenderFailed`.

The watched page runner, `qpmupdf::runPage`, hands its work a `fz_cookie` and reports an outcome. `pageRunError` turns that outcome into an error code and falls back to a caller-chosen code for ordinary failures. Page text extraction is moving onto the same runner, so rendering should follow. I'll make `drawPage` return an int. It will call `runPage`, pass the cookie through to `pdf_run_page`, drop the device and page after the run, and return `pageRunError(outcome, RenderFailed)`. Plain engine errors then still read as `RenderFailed`, and the limits get their own codes. With no `fz_try` left in this function, the `fz_var` markers can go. I will need `BaseCodes.h` for the shared code mapping.

The awkward part is the target pixmap. I could keep allocating it before the run, but a high dpi can make `fz_new_pixmap_with_bbox` itself the largest allocation. If that happens outside the watched run, it fails as a generic render error rather than as the page needing too much memory. So `drawPage` takes a `prepare` callable and a pointer to the target. It calls `prepare()` after loading and bounding the page and before creating the draw device, all inside the run. It is a template because each caller's lambda is a different type.

The canvas caller's `prepare` wraps the caller's own bits with `fz_new_pixmap_with_data` and clears them to white. The pixmap caller's `prepare` creates the pixmap, clears it and sets its resolution. Both keep their cleanup. The canvas path always drops its wrapper. The pixmap path drops the pixmap on any error and otherwise hands it out. If the run fails before `prepare` runs, `*target` stays null, and dropping null is harmless.

Cleanup now happens after `runPage` returns rather than in an always block. `loaded` and `device` may be partly set when the run fails, and the drop calls accept null. This is only sound if `runPage` returns once the work is no longer using these objects. Its implementation runs the work on a worker thread, so I should confirm that it waits for that thread before returning, on a limit as well.

Tests should pin down several things:
- A normal render still produces a white-backed image and `NoError`.
- A page exceeding the time limit returns the time-limit code rather than `RenderFailed`.
- A dpi whose target alone exceeds the memory cap returns the memory code. This is the case that moving allocation into the run is meant to fix.
- A stop request ends a long render with the stopped code.
- A genuinely damaged page still gives `RenderFailed`.
- On the pixmap path, `*out` is left untouched on every failure.